The input layer's capture call takes a TWinControl, so the input module has to know about the widget-control hierarchy. The input layer should work on plain Qt widgets instead. The goal is to drop that dependency as part of reorganizing the sources into subdirectories. Tests and callers should keep capturing the same window as before.

Today TInput::SetCapture takes a TWinControl*, and TQtInput reaches through Control->Widget() to call grabMouse. That forces Input.h to forward-declare TWinControl and QtInput to include Control.h, which is an input-to-widgets dependency running the wrong way now that headers are being split into input/, widgets/, forms/ and core/. TScriptedInput also stores a TWinControl* as FCaptured. I'll change the interface to take a QWidget*, with nullptr still an early return in the Qt version. Callers like TDragCapture in MRControl_32 will pass Window->Widget() themselves.

In this test file, the includes move to forms/Form.h and input/QtInput.h. The two SetCapture(&Form) calls become SetCapture(Form.Widget()). The assertions stay put. QWidget::mouseGrabber() must equal Form.Widget() after capture and go back to nullptr after release. The cursor position read right after capture must still be 150,150. The drag test's Captured() comparison likewise switches to comparing against Bench.Form.Widget().